Two things go wrong in the Edit Transformation window. First, the note at the bottom ("Note : You must click 'Accpt Transformation' …") prints its "&a" marker as a literal ampersand. It should read as the design intends, with the "a" of "a perticular" underlined the way a label's mnemonic shows. Second, selecting a transformation from the name list replaces the name in the combo with the stored name. The entry should keep the name it was listed under until the window is opened again. The stored values should still appear in the fields.

The note label gets its caption through namedLabel as plain text. A QLabel without a buddy does not read "&a" as a mnemonic, so the ampersand shows on screen. Turning the marker into a real mnemonic would bind Alt+A, and that shortcut already belongs to the accept button. I want only the look: the following letter underlined and nothing bound. So I convert the caption to rich text myself. I walk the string; an "&" that has a following character marks it. That character is HTML-escaped and wrapped in <u> unless it is itself an "&", because "&&" should give a plain ampersand. A trailing lone "&" is kept as-is. I set Qt::RichText explicitly rather than trusting auto-detection. The apostrophes and any other characters go through toHtmlEscaped, so the label renders them literally.

In selectTransformation, showFields receives whatever transformationFields builds from the stored transformation, and that includes the stored name. The list entries keep the name they were listed with, as the existing test "Tr 1    " after accept shows, so re-picking an entry overwrites the edit text with a different name. The fix is to build the fields, override fields.name with m_name->itemText(index), and then show them. All other fields still come from the document.

The tests compare the shown text, not the raw property, for rich-text labels. The expected caption loses its ampersand. One test renders the HTML and checks that exactly one character, the "a" before "perticular", is underlined. The accept test clears the edit text, re-picks entry 0, and checks three things: the combo shows "Tr 1 ", the Text1 field shows " .3", and the stored trName stays "twig ".